A data sheet for a probe record that is far wider than it is long can come out with its drawing spilling out of the drawing box. Such a part should not be drawn, and the scale row should say so, instead of an oversized drawing.

Today paintDataSheet takes the fitted scale from drawing.fittedScale, picks a series scale with sheetScale from the larger of the overall length and the extent width, and drops the drawing only when that scale exceeds the fit. The comment claims a series scale never exceeds the fit, but the fit has a lower bound. A part far wider than long, such as a shaft with a huge radius, can therefore pass the check and still not fit the box. Comparing the scale against the fit does not catch this.

So I check the result directly. I convert the chosen scale to dots per millimetre. I then require the extent width to fit drawingBox.width() and the overall length to fit its height, and otherwise set scale to 0. I phrase each test as a negated <=, so NaN or infinite sizes also lead to "not drawn". A test should check that the "too wide to draw" record gets "Maßstab nicht gezeichnet" and that a tiny part still gets a real scale.